Every place that hands the configured proxy to a signed document repeats the same rule for when credentials apply, and squeezes the settings into three nullable C strings. Opening a container should simply pass the window's proxy settings as a whole, so the rule lives in one place and cannot drift between callers.

Right now `OpenContainer` checks `proxy_.enabled` itself. It then decides that credentials count only when `auth_enabled` is set and `user` is non-empty, and calls `SetProxy` with the address plus user and password or nulls. The signatures page does the same thing, and so do `CSignedDocObj` and `CSignatureList`, which rebuild their own flags and strings. That is four copies of one rule. I am changing `SetProxy` on the document and the signature list to take a `ProxySettings` directly, so the credential decision happens where the proxy is actually applied.

Here I keep the `if (proxy_.enabled)` guard. A disabled proxy should still leave `proxy_given_` false, so `TimeStamp` keeps falling back to the registry values. I will not pass disabled settings through. The signatures page does pass them unconditionally, and I need to check that this difference is intended. A test should pin down two things. An enabled proxy reaches the document with its credentials honoured only when auth is on and the user is non-empty. A disabled one leaves the document's proxy ungiven.